The processor and model tests wait a fixed number of milliseconds for timer-driven work before they check the result. On a slow or busy machine those waits can run out too soon, and the tests then fail even though nothing is broken. Each test should wait for the condition it checks to become true, within a generous limit, so the suite stops being flaky without getting slower.

In this test, after the "Z_e3" switch is set on the scale tree, the code pumps the message loop for 80 ms and then expects numNotes to be 11. The rebuild of the scale runs on a timer, so 80 ms is only a guess. When the machine is loaded, the rebuild has not happened yet and the check fails. I'll replace the sleep-then-check with a shared pumpUntil helper. It keeps pumping until the predicate is true or a timeout runs out, and it returns whether the predicate was met. Wrapping that result in EXPECT_TRUE still reports a failure if the rebuild never arrives. I'm not just raising the delay, because that would slow every run and still be a guess.

Other test files have the same pattern, and two keep their own local pump helpers. They should all move to the shared support header. Where a test checks that something has not happened yet, such as during a burst of edits, I'll check that the timer is running instead of waiting for a fixed time. The tests should still assert the exact value they expect, here numNotes being 11.